Growing the text cell storage is slower and uses more memory than it needs to. Large blocks already arrive all zero from the system, yet every new cell is cleared again, which writes over, and so touches, every fresh page. Cells whose all-zero bytes mean "empty" should be usable straight from a fresh block. Any cell place the storage hands out again must still read as an empty cell.

Today `TextCells` keeps its cells in a vector that uses `LargeBlockAllocator`. Blocks at or above `kLargeBlockBytes` probably come straight from the system and are already zero. When the vector grows, it value-initializes each new `Cell`, so it writes zeros over those pages a second time and commits them even if they are never used. I want an allocator variant that does two things. First, its default `construct` uses plain `new U`, which leaves a trivially constructible element as its bytes are. Second, it makes every block it returns all zero: it clears small blocks with memset, because those may be reused heap memory, and it trusts large ones to be clean already. `construct` with arguments still forwards, so copies and moves during reallocation and insertion behave as before. I prefer this over the other option in the code, keeping value-initialization and only shrinking less often, because that would not stop the double clear.

The catch is capacity reuse. After `resize` down or `erase`, the places past the new end still hold old cell bytes, and a later grow would hand them back unchanged. So `TextCells::resize` has to zero the dropped tail before shrinking, and `erase` has to zero what lies behind the new end, since those places hold copies of cells that moved up. Other paths that drop cells, such as clear or pop, probably need the same treatment and still need a look. The approach also relies on `Cell` being trivially default constructible, with all-zero bytes meaning an empty cell. A test should check that growing after a shrink, and growing after an erase, both yield empty cells, for small blocks and for large ones.